Two level test files each define their own file-local helper called `unreachable()`. Both build a score goal that a level can never reach, but one sets the target at 1000000 points and the other at 100000000. Because the names are the same while the values differ, a reader of one file can't tell which threshold it gets. The names could also clash if the test sources are ever compiled together in one translation unit. Each file's helper should have its own distinct, descriptive name. Every test should keep exactly the goal it uses today.

In the level modes test file, an anonymous-namespace function `unreachable()` returns `LevelTest::goalXml("LevelGoalScoreNPoints", "mTargetPoints", 1000000)`. Every `level.load` call there wraps it through `LevelTest::levelXml` to get a level that can't be won by score, so the mode, camera and refill behaviour can be watched without the level ending. The level flow test file has its own anonymous-namespace `unreachable()` that calls the same `goalXml` with a target of 100000000. It sits beside `reachedAtOnce()`, which uses a target of 0.

The two helpers share a name but not a value. Inside each file this is legal, because an anonymous namespace gives the function internal linkage. The trouble starts if the sources end up in one translation unit, as a jumbo or unity build probably would do. Then the two definitions collide and the build fails. Even without that, grepping for `unreachable` across the tests gives two answers with thresholds a hundredfold apart, which is misleading. I want each name to say what it builds.

The code suggests a couple of other fixes. One is to lift a single shared helper into the `LevelTest` namespace next to `goalXml` and `levelXml`. That would force one threshold on both files. The 1000000 and 100000000 values may each have been chosen against how far a given test runs, and quietly changing one is a behaviour change I don't want bundled with a cleanup. Another is to wrap each file's helpers in a named namespace. That adds nesting and touches more lines than it saves.

So I'm renaming. The modes file gets `unreachableScore()` and the flow file gets `unreachablePoints()`. Both bodies stay exactly as they are, and every call site in each file is updated. In the modes file that covers the mode loop and the exploration, stack, viewport and endless tests. The exploration and endless tests each call it twice. In the flow file it covers the intro, won, hint, lost, restart and type-string tests. `reachedAtOnce()` already has a distinct name and is left alone.

A few edge cases need care. I have to catch every call site, because a missed one in either file simply fails to compile, which is at least loud. Other test files may also declare a local `unreachable()` or something similar. That still needs a look, since the same collision could come back through a third file. The `SCOPED_TRACE` and `level.load` arguments such as "mode_xml" and "explore_xml" are untouched, so test output stays as it is.

No new test is needed, because no behaviour changes. The check is that both files compile under the renamed helpers and that every existing `LevelModes` and `LevelFlow` test keeps the result it had before. Each should load with the same goal XML, including the targets of 1000000 and 100000000. If the project has a configuration that compiles test sources together, building it would confirm the clash is gone.